The 3D line grid gains a per-cell reach: how far the elements listed in a cell stick out past it. The existing line-grid tests still check neither that value nor its extra allocation. The tests should confirm that every cell's reach covers its elements without overshooting. They should also count the extra allocation when failures are injected.

The random-segments test builds a line grid from random linegons. It checks the cell count bounds and that each segment is listed exactly along its path. It never looks at g->cellReach or g->maxReach. The shared test helpers are gaining expectReachesCoverTheirElements. For every cell it checks that the reach is at most maxReach and at least what the listed element boxes need. It also checks that the reach is no larger than that need plus a small slack for a collapsed linegon. I call it right after the cell-count checks, so it runs on the same random grid before the per-segment walk.

The allocation-failure test counts allocations until the first success. The build now allocates a cell-reach array next to the cell array, which adds one allocation to the expected count. Its comment needs to name cell reaches too. The test still has to check that any failed allocation leaves gridDims zeroed. I should probably confirm that the reach array is freed on every failure path.